The configuration loader's source does not match the project's formatting style. Some statements run past the line-length limit, one short member function sits on a single line, and a wrapped error message is broken in an odd place. The file should be brought in line with the style the formatter expects, so style checks stay clean and later changes show only real edits. Behaviour must not change.

In `Config::load_file`, the statement that stores a trimmed key and value into `read` runs well past the width the rest of the code keeps to. The ENOENT-aware error message that joins the Chinese prefix, `gbk_path_for_message(utf8_path)` and `std::strerror(cause)` is split after the third `+`, which is not how the formatter lays out a long assignment. `Config::has` is written as a one-line body while other functions use full braces. The ternary that picks between `XDG_CONFIG_HOME` and `home_folder() + "/.config"` in `default_path` is also too long. These are probably what a formatter run flags. I fix them by breaking after the `=` and indenting the right-hand side, which is what the formatter would produce on its own. Rewording or splitting the expressions would be a semantic edit for a purely cosmetic need, so I avoid that.

I must not touch the string literal, the concatenation order, or the `*xdg == '/'` check. The message text stays the same, including its multi-byte prefix. A formatter may count the width of those characters differently from an editor, so I check the wrapped line against the formatter itself rather than by eye. No new test is needed. The existing config tests should pass unchanged, and running the formatter on the file again should leave it untouched.